Reading delimited text is slower than it needs to be. Every line, even the common case with no quotes and no control characters, goes through the full quote-aware character-by-character split. I want those ordinary lines split noticeably faster, with exactly the same cells as today: the same field count and trimming, the same handling of a trailing separator, and the same behaviour when a quoted field from an earlier line is still open.

Today `CsvSource::Next` takes each raw line from `m_lines` and skips rows before `m_beginRow`. It clears the row, turns a separators-only line into an empty one, and records `blank` and `textBytes`. It then copies the quote state into locals and runs the general split, which tracks quoting for every byte. Most real files have almost no quotes, so that per-byte state tracking is wasted work. The line reader already walks every byte to find line ends, so it is the cheapest place to note whether a line contains a quote or a control character. I'll extend its `Next` to report that (plus a line-end flag), which is a change in the reader itself that I still need to make.

With that flag, a line can take a direct path when it is plain, when `m_inQuotes` is false (so it does not continue an open quoted field), and when it is not empty. In that path every separator before the final byte ends a field. I can find those with a block-wise byte search like `scan::ForEachByte`, though I need to check its exact semantics, including that returning true keeps scanning. The last field ends before the final byte if that byte is a separator, otherwise at the end, so a single trailing separator adds no empty cell. Excluding empty lines also guards the `size() - 1` bound. Fields are trimmed through `csv_split::TrimField` with `m_printableOnly`, which I need to confirm matches the general path. `m_maxFields` must still be updated.

Tests should run the same inputs with and without quotes present and check for identical cells. Cases to cover are leading, doubled and trailing separators, surrounding spaces, a single field, plain lines after an unterminated quote, and `m_beginRow` skipping.